The cubic smoothstep weight (clamp to [0, 1], then t²(3 − 2t)) is written out again and again across the closure code. Some places have a private helper and others write it inline, so each copy can drift from the rest. I want a single shared definition that every closure blends by, with the weights left numerically the same. That way the tangents that depend on these weights stay consistent everywhere.

In this file an anonymous-namespace helper called Smooth clamps its argument to [0, 1] and returns t*t*(3 - 2*t). Two callers use it. SlopeWeight uses it to fade Taitel and Dukler's balance into Beggs and Brill's between kFullDeg and kNoneDeg. SolvedLayerWeight uses it to fade the layer weight as the velocity ratio moves from kStable to kWavy. The same cubic also appears elsewhere, either as its own Smooth or as an inline clamp-and-cubic in a lambda, another SlopeWeight, LayerWeight, AnnularWeight and BlendDownflow. I am adding one inline Smoothstep to the shared step header, inside zefasim::step, and including <algorithm> there for std::clamp.

In this file I remove Smooth and call Smoothstep in its place. The formula and the clamp are identical, so every weight gives the same value bit for bit. That covers the end cases: t below 0 gives 0, t above 1 gives 1, and a NaN argument behaves exactly as it did before. I am not rewriting the other blends, such as TaperRamp, because they are not this cubic.

Two things still need a look. This translation unit must see the header that declares Smoothstep. I also need to check that removing Smooth leaves no name clash inside the anonymous namespace. A test should pin down Smoothstep at -1, 0, 0.5, 1 and 2, and confirm that SlopeWeight and SolvedLayerWeight give the same values as before.